The idle-handler benchmark only reports CPU. An open, idle serial handler whose threads wake up on a timer and go back to sleep uses almost no CPU, so that figure can look fine while the handler still polls. I want the benchmark to also report how often the process's threads wake up per second while the handler sits idle. That would make periodic polling visible as a number next to the CPU figures, instead of leaving it hidden or needing a separate check.

BM_IdleOpenHandlerCpu opens the link and waits out kWriterStartDelay. It then sleeps the benchmark thread for kWatch (five seconds) and reports the process CPU used over that time as cpu_percent_of_one_core and cpu_ms_per_s. A thread that wakes on a short timeout, finds nothing to do and sleeps again costs microseconds each time, so the CPU figure cannot tell a poller from a handler that truly blocks. What does show it is the count of voluntary context switches. Each time a thread blocks and later gets rescheduled, that counter goes up.

I'll add a helper, processSleeps, that walks /proc/self/task. For each thread it reads the status file and adds up the voluntary_ctxt_switches: values, taking the number after the 24-character prefix. Summing over all threads, rather than keeping a per-thread map like the test-side threadSleeps helper, is enough here. The benchmark wants one rate, and a thread that starts during the window only adds to the total, though one that ends during it takes its earlier count out of the total. That test helper and the tests built on it are going away in the same change, and the test file drops the includes they needed. The benchmark now needs <filesystem> and <fstream>.

I take the count just before the sleep and again just after it. The benchmark thread's own sleep_for adds one voluntary switch, so I subtract 1. My own reads of /proc happen outside the window and should not block voluntarily, though a file read could in principle. The result, divided by the watch seconds, goes into a new wakeups_per_s counter. For a handler that blocks indefinitely the rate should be close to zero, while a timeout loop would show roughly its frequency times its thread count. The header comment also has to mention the new figure.